Names with accented Latin-1 letters come out wrong in the PostScript output. A process called "café licence form" is drawn as "caf licence form": every byte from 128 to 255 is dropped before the name is measured and split into lines. The prologue already encodes the font as ISO 8859-1, so these characters could be printed. Accented letters should stay in the name, so that the page and any text extracted from it read the real name. Each accented letter should take about the width of its base letter, so a name breaks where its plain-ASCII twin would.

Today `fit_width`, `split_name` and `name_lines` all pass the text through `without_high_characters` first. That function keeps only bytes below 128. `char_width` gives 0 to anything outside 32–126, and `is_letter` knows only A–Z and a–z. So a Latin-1 letter is lost before measuring starts, and because the drawn lines are built from that filtered text, it never reaches the page. The filter is the real cause. Teaching `char_width` alone would not help, because the characters never get that far.

I'll narrow the filter to 128–159. Those are the C1 control codes, and the font draws nothing for them. For 160–255, `char_width` will map each code to an ASCII character of about the same width and look that up in the existing `kWidths`. Letters map to their base letter, and symbols map to something of similar width. The other route would be a second width table for the upper half, but I have no reliable metrics for those glyphs. Mapping to the base letter also gives the property I want: a name splits exactly where its unaccented spelling would. The lookup table has one entry per code from 160 to 255, plus the NUL, so it needs 97 chars.

`is_letter` has to accept bytes 192 and above, except 215 (×) and 247 (÷), which sit in that range but are not letters. Otherwise an accented letter probably stops counting as part of a word wherever the splitting checks for letters. Its comparisons must go through `unsigned char`, because a plain `char` may be signed. The header comments for `fit_width` and `split_name` still say codes 128–255 are left out, so they need updating too.

The test should use names containing é, ë and è. It should check that the document holds the split lines with the raw Latin-1 byte, as `[(caf\xE9 licence ) (form)] 800 3000 3000 doProcess`, which matches how "cafe licence form" would split. It should also run Ghostscript's txtwrite on the file and find each name whole in its UTF-8 form. That confirms the font encoding and the kept bytes agree.